The import error message is built by gluing the exception text onto the end of a translated prefix. Translators cannot see where the error text goes or reorder it for their language, so localized messages come out awkward. The import error dialogs should display a fully translatable message with the actual error placed inside it.

Today, when ReadImportSource or RunImport throws EVzError, TImportDialog shows ErrorText() concatenated with e.Message(). ErrorText returns a tr() string that ends in "The exact error was: " with a trailing space. A translator only ever sees that prefix and has to keep the error at the very end. The fix is to pass the message into ErrorText and use a %1 placeholder filled by arg(). That keeps a single source string and lets each translation put the error wherever it reads naturally. I prefer this to adding a separate suffix string or leaving concatenation at the call sites, because either of those keeps the ordering in code rather than in the translation.

Both call sites in this dialog, in ReadSource and Finish, need to switch to the new signature. Any other caller of ErrorText() in the project will no longer compile and needs a look. One thing to watch: if the error text itself contains %2 or similar, a single arg() call on the already-translated string handles it fine. A test should check that the displayed message equals the old prefix followed directly by the error text.